The fake IM server accepts any non-empty user signature that has not been expired, so tests cannot check how the client handles logging in with a wrong signature. Tests need a way, through the SDK control API, to make the server accept only one particular signature and reject every other one with the invalid-signature error.

Right now CompleteLogin rejects a login only when userSig is empty or appears in m_expiredSigs. In both cases it reports IMSDK_ERR_INVALID_USER_SIG, with "user sig is empty" or "user sig expired" as the text. Any other string logs in, so the server has no notion of a correct signature. I want to store one required signature in ImServer, guarded by m_mutex like the other state. An empty value keeps today's behaviour. A non-empty value makes any other signature fail with the same error code and a separate "user sig invalid" text.

Empty input still reports "empty" first, and an expired signature still reports "expired" unless a different signature is required, in which case it reports "invalid". Only a mismatch gets the new text. Reset must clear the stored signature so it cannot leak into later tests. ImSdkControl needs a pass-through, and the header comment should say that "" means accept any. Tests should pin down that the matching signature logs in, that a different one fails with "user sig invalid", and that a Reset brings back the old acceptance.